Entity classes such as the rendering options report their type only through the virtual GetEntityType(), so generic code cannot learn a class's type code at compile time. Make each class's type code available without an instance, and have the build catch a class whose code or base is wrong.

Today CRenderingOptions::GetEntityType() returns the named constant kEntityRenderingOptions directly in the override. The same pattern appears in CSectionPlane, CEdge, CFace, CComponent and CComponentInstance. Templated casts or factories cannot ask "which code belongs to type T" without an object. So I am giving each class a static constexpr kEntityType and having the override return it. That keeps a single source of truth, so the virtual and static answers cannot drift apart. I considered a traits specialization kept outside the classes, but that would put the code in two places.

Below each class I add a static_assert using IsEntityClassOf, naming the expected base. That base is CEntity for rendering options and CDrawingElement for the drawing classes. This probably checks the base relationship and the presence of kEntityType. I still need to look at how that trait is defined. Any other entity classes should get the same treatment. Runtime behaviour of GetEntityType stays unchanged, so the existing tests should still pass. The new checks are enforced at compile time.